Databases created before the main window's list and detail grids had designed column layouts have no stored layout rows for those grids. After an upgrade they show no designed columns, while a freshly created database does. Existing databases should pick up the designed layouts for the main list and its three detail grids, without overwriting any layout already stored.

Right now the upgrade step list is empty, so the schema version stays at 1 and an existing database never gets new seed data. Step k is meant to take a database from version k to k + 1. New databases are created at the current version directly, probably seeding every grid key through GridLayoutSeed::insertAll. The gap is old databases: cfg_Grid has no rows for "clientmain", "detail1", "detail2" or "detail3". GridLayoutSeed::insertKey exists for exactly this case, so I'll add a version 1 to 2 step that calls it once per key.

A blind insert could duplicate or clash with a layout a user saved already. So for each key I first count the cfg_Grid rows where F_name equals the key, and seed only when the count is zero. If the count query fails, I copy db.lastError() into error and return false. If insertKey fails, I return false as well. In both cases the upgrade should stop without bumping the version, though the runner that applies the step still needs a look to confirm that. A test should check three things: an empty version 1 database gets all four keys seeded, a key with existing rows keeps them unchanged, and the version ends at 2.